On the Pyxon boards, a procedure's locals are laid out as if up to 256 bytes were available. In fact each procedure gets a local frame of 32 bytes, and the next call's frame starts right after it, so larger local layouts overlap the following frame. The handler SUBs (INTERRUPT, KEYINTERRUPT, ERROR, CRASH) also get local storage, yet they run in whatever frame happened to be current. Locals should stay inside their frame, and handlers must not corrupt the frame they interrupt.

Today kLocalLimits is {32, 256, 256}: bits within 32 bytes, and bytes and words up to 256. The comment explains the 256 as the reach of a local token's operand byte. That only covers addressing. It ignores the frame size, which is 32 bytes with the next call's frame right behind it, so anything placed past 32 lands in a callee's frame. The fix is to make the limits match the frame: 32 bytes for bits, 32 for bytes and 16 for words, since a word takes two bytes. I'm also rewriting the comment to say this.

Handlers need different treatment. MapFor sends a SUB's variables to its own local map whenever currentProcedure is set, unless they are EEPROM variables or PlacedAsRun kinds. A handler is entered by the machine and runs in the interrupted frame, so its locals would overwrite the interrupted code's variables. I'm adding IsHandlerProcedure to the symbol table. It is true for a SUB named INTERRUPT, KEYINTERRUPT, ERROR or CRASH, and when it holds, MapFor uses the global map memoryMaps[0]. Variable access has to agree: UsesSimpleForm must also reject handler-scoped symbols on Pyxon, so they are reached through global memory. Tests should check that a procedure with more than 32 bytes of locals hits the allocator limit, and that handler variables are allocated in, and read from, the global map.